The round-trip test for opening a saved parts list compares the window's panel against tarvix-calc's output, but it spells out tarvix-calc's field names itself. Any rename in tarvix-calc's output breaks this window test even when every value still matches. The test should check only the values, in tarvix-calc's order, and leave the names to tarvix-calc's own tests.

Today the `panel` lambda builds a string of "name=value" lines. It pairs hard-coded names such as "material", "quantity", "item_volume" and "assembly_volume" with the control ids `kItemMaterial` through `kAssemblyVolume`. The test then expects that text to equal `calc.out` exactly. So this test reproduces tarvix-calc's output format byte for byte, including its labels. What it actually needs to prove is narrower: that reopening the file with Ctrl+O fills the panel with the same numbers and material that tarvix-calc computes for the same file. The labels belong to tarvix-calc and are already covered by its own tests. Duplicating them here couples two test suites for no gain.

I'll reduce both sides to a bare sequence of values. The panel side loops over the seven ids in tarvix-calc's order and joins their texts with "|". The calc side goes through `ValuesOf(calc.out, "|")`. I still need to confirm that helper exists, or write it, so that it drops each "name=" prefix and joins the values with the same separator. I keep a single separator on both sides rather than comparing lists element by element, so the failure message still reads as one line. The order of the ids must match tarvix-calc's output order, and a comment should say so. The assertion should still fail if a value differs or if a field is missing or extra.